The USB camera transport has two reply-matching faults. When a set times out and its reply arrives later, the next set on the same camera can take that stale reply as its own answer. When a report for another command turns up in the middle of a multi-report reply, it gets folded into the payload. A camera that refuses a connection because another client holds it should make every exchange fail with -42, not a timeout. Callers also need to open a single camera, by its position in the list or by its serial, without querying or disturbing the other cameras.

The host matches replies to requests by reading whatever reports the device delivers next. It probably keeps no record of which exchange an incoming report belongs to. If a set gives up after its reply phase and the camera answers late, that answer stays queued. The next exchange then reads it first and returns status 0, when the camera actually refused with -5. The same looseness lets a report carrying another command id, arriving between parts of a multi-report reply, be appended to the payload. The fix is to accept only reports whose command matches the current request. Anything left over from earlier must be dropped before the next request is written. A stray report met mid-reply is skipped rather than concatenated.

The busy case is separate. A camera already owned elsewhere accepts the connect and then sends a notice carrying -42 with command 0. The host should remember that notice. Every later Transfer on that handle should return kUsbDeviceBusy without writing a request, so the camera sees zero requests. Opening just that camera may catch the notice at once or only at the first exchange, so the test accepts either point. The camera's own reply status of -42 for a real command is a different thing and must not be read as the notice.

For opening a single camera, the obvious route is to refresh the whole list and pick an entry. That queries every camera for its identity, which is what callers want to avoid. Opening by index should therefore follow the same vendor filter and list order that a full refresh uses. It should touch only the chosen device and send it no identity query, so the entry's serial stays empty until asked for. It should also report how many devices matched, so a caller can tell an out-of-range index from an empty bus. GetDeviceInfo on that handle still has to return the serial the full listing would have shown at that position. Opening by serial has to ask cameras in list order and close each one that does not match. It should stop at the first exact match, so later cameras are never reached. The match must be exact: a serial differing only in case, a prefix, or an empty string must fail with kUsbInvalidHandle.

The edge cases I want pinned down are these. An index equal to the match count, and a negative index, both fail, the first with the count still reported. Failed serial lookups must not leave extra devices open. A camera excluded by the vendor filter, here vendor 0x046d among 0x1703 devices, must not count or shift the indices.

In the test file I add a small Eventually helper. It polls a condition every 5 ms for up to 10 s, so tests can wait for the fake camera's counters (replies sent, connections refused) without fixed sleeps.

The late-reply test uses a 100 ms reply phase and a 400 ms camera delay. It waits until the late reply has actually been sent, then restores fast timing and checks that the refused set returns -5. A second part interleaves a stray report for cmd+1 inside a three-report reply and checks both the status and the reassembled payload: 48 'x' followed by 'y'. The index/serial test compares per-camera request counts before and after each open to prove which cameras were touched.